The movie viewer, the test viewer, the wizard windows and the project pages open from the main window as separate top-level windows, so they can fall behind it and get lost. They should stay in front of the main window that owns them, as owned windows do on the desktop.

Today frmViewMovie is built with Qt::Window, and once the movie finishes opening, ActiveMovie1_OpenComplete reparents it to vOwner while keeping Qt::Window. A parented Qt::Window is still a plain top-level window, so the window manager has no reason to keep it above the main window. Qt::Dialog is the window kind that Qt marks as transient for its parent, and the desktop keeps a transient window in front of its owner. So I switch both places to Qt::Dialog. The reparent in OpenComplete does not have to change, since windowFlags() already carries the dialog kind the constructor gave and OR-ing in Qt::Window keeps it, but I change it to match.

The same problem exists in frmViewTest, WizardWindow and the page windows frmShell::LoadPage creates, so they get the same flag. Tests should check windowType() == Qt::Dialog, and for pages that the window handle's transientParent is the main window's handle.